Listing notes now decodes every fetched event into full event and snapshot objects, content included, before it writes JSON. Callers need to write pretty JSON for values nested inside a larger document, and to write doubles in the writer's number form themselves, so they can assemble output piece by piece without first building it as a whole value tree.

Right now the JSON header offers dump_pretty only at top level, starting at depth 0, and append_double lives in an anonymous namespace in the writer. The note-listing code is moving to json::View events. It keeps a View next to a snapshot whose content is cleared, and snapshot_list_json, which built one big array Value, goes away. The new output code probably has to write its own outer array or object and drop each nested piece in at the right indentation. It also needs doubles written exactly as the writer writes them.

So I am adding an overload of dump_pretty that takes a depth and passes it to write_pretty. The two-argument form calls it with depth 0, so its output stays the same. I am also moving append_double out of the anonymous namespace and declaring it, rather than copying its ryu-style formatting. Non-finite values still come out as null. A test should check that a nested object at depth 1 has its inner lines indented one level further while the first line is not indented, that depth 0 matches the old output, and that append_double writes NaN as null.